Making the phrases of the dialogue texts and learning them should be able to run side by side. Today that does not work. The record of each phrase's forms lives in storage that moves whenever a new phrase is found, so nothing may hold on to it between lookups. Each phrase also still points into the file's bytes, so every text stays in memory until learning ends. The wanted outcome is that a phrase's forms are worked out once, by the thread that reads the texts, and stay where they are. The learning thread should be able to read any phrase it has been handed while new phrases keep arriving. Each text's bytes should be freed as soon as its phrases are taken.

The phrase book today keeps its facts in a std::vector and the four forms of every phrase (as said, upper-cased, display, key line) one after another in a single std::string. Each fact records where its forms start. Both containers grow on Find, so every reference and every view into them is only good until the next Find. The comments say so outright. The book also mixes in what was found in the files during a reading: held, own_key, line_key and reading. It forgets them lazily in operator[] once NewReading bumps the counter, which means operator[] writes. Meanwhile PhraseList stores, for each phrase, a pointer into the file bytes, a hash and a uint16 length. The texts have to outlive every use of the list, and DialoguePhrases hands back views into a FileBytes the caller owns.

That rules out the learner reading the book while the maker fills it. The fix is to move the book into the making thread: PhraseList::Add calls Find and keeps only the phrase's number. The book then has to be append-only in memory that never moves. I'll keep phrase records in blocks of kBlock, with a directory sized once by Reserve, and the forms in fixed-size chunks of kTextChunk bytes, each phrase's forms in one chunk. A record carries a pointer to its forms rather than an offset, so Text, Upper, Display and KeyLine become members of the record. operator[] turns const.

The facts tied to a reading don't depend on the text alone, and they are the part that writes on read, so they leave the book along with NewReading. Where the learner keeps them now still needs a look on its side. Prefetch and the one-argument Find go too, since the list always has the hash already.

Growing the directory could be done with a vector of blocks. But a vector reallocating while the other thread indexes it is exactly the problem being removed. So Reserve runs only before the first Find, and afterwards only fresh blocks are allocated. Those are published through PhraseList's existing publication, and the learner reads only numbers it was handed. Going past the reserved count, or a phrase longer than kLongestPhrase, throws std::length_error rather than writing past the room. The old assert silently allowed that in release builds. I should check that four forms of the longest phrase fit in one kTextChunk. The chunk-switch test assumes they do.

The count passed to Reserve has to be a true upper bound on the phrases. Rather than scanning every text for line ends, PhraseBound takes size / 2 + 1: each phrase needs at least one byte, and a line end separates it from the next. That bound holds for any mix of \n, \r and \r\n and costs nothing. MakePhrases then drops each text right after MakeText, since its phrases now live in the book. The Resize after UTF-8 conversion isn't needed anymore. DialoguePhrases takes bytes and returns owned strings read through book(), because the file it parsed is gone by then. Its callers in the tests change to match.

A test should feed a short text dense with line ends of every kind, such as "a\nb\rc\r\nd\n\ne". It should get all five phrases back without the bound throwing. The in-place conversion test should still compare the phrases, now collected as strings. It would also be worth checking that forms read by number stay the same after thousands more phrases are added, across block and chunk boundaries.